The process metrics (CPU time, memory in use, virtual memory, thread count) can only be read today as a list of definitions with their own kind enum. Nothing turns them into the metrics the exporter sends, so a meter provider has to register each one as an observable instrument itself. The OTLP encoder also cannot express a sum that goes down. I want the current process figures delivered as ready-to-export metrics for one collection, with the up-down values encoded as non-monotonic sums, so they reach the OTLP endpoint correctly.

Right now each ObservableInstrumentDefinition carries an ObservableKind (counter, up-down counter, gauge) and an observe function that returns variant int64/double values with tags. Nothing in the telemetry pipeline understands ObservableKind. The exported metric model uses InstrumentKind, which only knows kCounter and kHistogram, and the definition never says whether its values are int64 or double. So these definitions cannot become MetricExportData without a lossy, ad-hoc mapping at every call site.

I'd rather not keep a parallel enum and translate it. I plan to add kUpDownCounter to InstrumentKind and have the definitions use InstrumentKind plus a MeasurementType directly. Then I drop ObservableKind, since no definition uses kGauge. In this header I add a function that observes every definition once. It builds one MetricExportData per definition: scope and meter name set to kProcessMeterName, the given start and end times (cumulative, nanoseconds since epoch), and one MetricPoint per observed tag set. A definition whose observe returns nothing, because the stats could not be read, is skipped rather than exported empty. On the encoder side, SetSum gains a monotonic flag. kCounter passes true and kUpDownCounter passes false, so both become cumulative OTLP sums that differ only in is_monotonic. Any other switch over InstrumentKind probably needs checking for the new value.

The existing definition test switches to InstrumentKind. A new test calls the collector with fixed times and checks all four metrics. Each should carry the process meter scope, those times, and non-empty points. The CPU metric should be a double counter with two points, and the thread count an int64 up-down counter of at least 1. An OTLP decoding test should show that an up-down counter comes out as a cumulative sum without the monotonic flag.